Changing the date of selected files can write change rows for a file the catalog has forgotten since the selection was read, for example when a watcher removes it. SQLite can hand that id to the next file catalogued, so the new file inherits pending edits it never had. Forgotten files must be skipped.

ChangeDateInSelection works out the changed files from the selection, then loops over them. For each one it takes a TransactionLocker and inserts a FileChange row with the file's id, followed by the property rows. Between reading the selection and this loop, a watcher's thread can delete the file. Nothing in the loop checks for that, so the insert goes through. The orphan row then waits for the next file that gets the same id, which is probably the next file catalogued when the deleted id was the largest. Cleaning FileSelect when files are forgotten and when the selection is published narrows the window, but it cannot close the gap inside this function.

So inside each per-file transaction, before any insert, I count FileInfo rows with that id and skip the file with continue when the count is zero. Because the check runs under the same lock as the writes, a delete cannot land between the check and the inserts. A test should delete one file after the selection is taken and confirm that no FileChange or FileProperty rows remain for its id.